The FFT's first pass gathers its input in bit-reversed order one value at a time. For large transforms, almost every read lands on a different cache line, which makes that pass slow. The gather should be cache-friendly from 64 values up. Small sizes and the output must stay exactly as they are.

Right now first_passes walks r from 0 to n and carries a running reversal rev, updated by the usual carry-from-the-top trick. It reads x[rev] for each position. Consecutive rev values jump across the whole array, so every value costs its own cache line once n is large. The trig bit_reverse already solves the same access problem with 8×8 tiles: it splits a J-bit index into high 3, middle J−6 and low 3 bits, uses a 3-bit reversal table for the high and low parts, and reverses the middle part with reverse_bits. I'd rather share that machinery than write a second copy. So I'm moving reverse_bits out of the anonymous namespace into the internal header as an inline function, along with the rev3 table (renamed to kReverse3). bit_reverse then uses the shared table, and the FFT includes the header.

In first_passes I'm wrapping the four stores in a lambda that takes (r, rev). Each position is written exactly once from x at its reversal, so visiting order doesn't matter. J comes from n. Below J = 6 I keep the old incremental loop, because tiling needs six bits. A test should compare output against the untiled path for n equal to 64 and larger powers of two, and check n below 64 too.